Type names in the port discovery code do not follow the project's naming convention. Classes such as CServoModel and CServoBus carry a C prefix, but the port-listing struct and the parsed vendor/product pair do not. The simulator and its tests are inconsistent in the same way. The types should be renamed so the naming reads the same across the codebase. Behaviour must not change.

In this file, MatchAdapterPort walks a vector of SerialPortInfo and returns the name of the first port whose vendorId and productId both match, or an empty string. PortFromDeviceId pulls VID_ and PID_ out of a Windows instance ID and returns a SerialPortInfo with -1 for both IDs when they are missing. ParseUsbId splits "vvvv:pppp" on the colon and returns a UsbId. Nothing here is wrong in behaviour. The only issue is that these struct names lack the C prefix that the class types already use.

I'm doing a straight rename of SerialPortInfo and UsbId, with no aliases for the old names. Keeping typedefs would leave two spellings alive and defeat the point of the cleanup. The rename has to reach the header that declares these types, probably PortDiscovery.h, which the tests include. It also has to reach both platform ListUsbSerialPorts implementations, including the sort comparator on Linux, the discovery tests and their local Case struct, and callers of ParseUsbId, which still need a look. The simulator sweep also renames its constants, such as kInstructionError to INSTRUCTION_ERROR. No new tests are needed. The existing discovery tests should compile and pass unchanged in their assertions, which pins down that matching and ID parsing behave exactly as before.